When a plain date text is parsed, the returned calendar fields do not come from the year, month and day that were just read. They are rebuilt from the computed day index, which is a needless round trip and leaves the fields depending on that conversion. The fields should carry the date as it was read, while the date value and the time-of-day fields stay the same for every input.

Right now FieldsOf takes a day index and a second of the day, and it recovers the calendar date itself by calling CivilFromDays(day - kDaysFrom1970). That is right for VariantTimeToSystemTime, which only has a DATE split into day and second. But ParsePlainDate has already parsed and checked year, month and day before it builds day_index. It then has FieldsOf turn that index back into a date. So the fields depend on the date arithmetic being an exact inverse over the whole accepted range, which runs from years near 100 up to 9999 and includes days before 1899-12-30. The round trip is also wasted work.

I will make FieldsOf take a CivilDate alongside the day index and second, and it will no longer compute the date itself. VariantTimeToSystemTime will pass in the result of CivilFromDays, so its output stays the same. ParsePlainDate will build a CivilDate from the year, month and day it parsed. I keep the day index as an argument because FieldsOf probably still needs it for the weekday. Any other callers of FieldsOf need checking. The test that compares the two reading routes should cover the edge dates: 0100-01-01, 1899-12-29 with fractional seconds, leap days such as 2000-02-29, and 9999-12-31. For each of these, the parsed fields must match what splitting the DATE gives.